The period statistics window ("Zeitraum") has an "Excel Export" button and a print button ("Drucken") that do nothing. Users want the listed units exported to an Excel workbook and printed as a period statistics report. The printed sums and averages must not count the blocks' summary rows twice.

This file is a list of message IDs, each a constant in namespace msg with its German text in a comment. The period print needs a few texts from the message table that nothing names yet: the title "Zeitraumstatistik vom %s bis zum %s", and the column captions "Höhendifferenz", "Woche/Monat" and "Meter". I add them as named constants under a short comment so the print code never uses bare numbers. The IDs 65357–65359 and 65393 still need a check against the message table, so that they match those texts and collide with nothing.

Around this, TZeitNeu wires up Button2 for the export and SpeedButton9 for the print. The report expression gets a row filter, so block summary rows still print but stay out of SUM, average and COUNT. A report test should pin down the filtered and unfiltered sums, including 0 when no row passes the filter. The print dialog's texts also go into the program's text collection.